The source files in this part of the code base don't follow one consistent layout. Some functions put the opening brace on its own line and others keep it on the signature line. Short bodies are sometimes squeezed onto one line. Long calls run well past a reasonable width, and the include lists are not in alphabetical order. This makes reviews noisy, because any edit also drags in formatting churn. The files should be brought into one uniform style: attached braces, wrapped long lines and sorted includes. Behaviour must not change at all.

The MIDI conversion file writes the opening brace of every free function, constructor and member function except program() on its own line. That holds for toByte, splitCrLf, the other Converter methods, parseMetaComment, convert, buildScoreMidi and scoreToMidiFile. Meanwhile, program() is a single line over a hundred characters long. The tempo meta-event call, the pitch-wheel channelMessage and the staccato ternary in note() also run past any sensible limit, or are broken at odd places. In the include block, OnTimeRatio.h and TextUtil.h come after midiFileIO.h instead of in sorted order. The stream writer and the parser files have the same mix, so the work needs to span them all and not stop at this one file.

I'm going to apply one style mechanically. Opening braces attach to the function or constructor line. A constructor whose body is empty collapses to an empty pair of braces right after its initializer list. One-line function bodies, such as isDigit and hasMark in the parser, get expanded into normal blocks. Lines wrap at roughly a hundred columns, with continuation arguments aligned under the opening parenthesis. Where the whole expression won't fit beside the name, the break comes after an assignment's equals sign. Quoted includes get sorted case-sensitively, which moves OnTimeRatio.h up after Nearest.h and TextUtil.h up after SmfStreamWriter.h.

I'll let the formatter tool produce all of this rather than hand-edit it. Hand edits would drift, and the next person to touch the code would reformat it differently. Doing it once by tool also means the rule can be enforced later. I also considered leaving old code alone and only formatting new code. That would keep the mixed style around indefinitely, and every later diff would carry whitespace noise. So one pass over these files is better.

The real risk is an accidental semantic change, so I have to be careful where the meaning depends on layout. Reordering includes matters only if a header depends on something an earlier include pulled in. I should check that OnTimeRatio.h and TextUtil.h compile on their own now that they come before TrackEventSink.h and midiFileIO.h, and OnTimeRatio.h also before SmfStreamWriter.h. Wrapping the note() ternary must not change its grouping: the conditional still picks t when slur bit 2 is set, and otherwise the on-time ratio times t, rounded. The metaEvent initializer list still has to produce the same three bytes in the same order. The writer's length loop wraps only the assignment, so the loop body stays a single statement with no braces added. In readNotesLine, the comparison against 0 splits across lines but still binds to the readNoteToken result.

Nothing else needs to change. No signatures move, so headers and callers are unaffected apart from any further files the formatter reaches, and those probably need the same review. Comments stay as they are, including the tempo clamping explanation and the note about writing the file only once it is complete.

Testing is about proving nothing moved. The existing suite should pass unchanged. The most useful check is byte-for-byte output: scoreToMidiFile and buildScoreMidi should produce identical files for a set of scores. That set should cover tempo records, comment blocks, rests, pitch-bent notes and both slur and staccato, since those exercise exactly the wrapped expressions. I'd also run the formatter in check mode so the result stays fixed from here on.